Registry values longer than a small fixed size are treated as though they were missing. A 255-character string value is reported as not existing, and long texts cannot be read in full. A subkey whose name is the longest the registry allows should also be listed normally by enumeration. Every value that is present should be reported as existing, whatever its type or size. String and expandable-string values should be read whole, however long. Other types should read as they do today. Without this, long install paths or descriptions are silently lost.

Today RegistryValueExists answers by whether the value fits the query buffer, not by whether it is there. The current test states this openly: a 254-character REG_SZ exists, a 255-character one reports 0, and an empty binary and a small multi-string both report 1. The existence check and the read probably share one fixed-size first query, and a "more data" result from that query ends up counted as absence. This fixed buffer is the root of the problem for both existence and reading.

I want the existence check to treat a too-small buffer as proof that the value is there. For reading, I keep the first query as it is. Only when the value's type is a text (kSz or kExpandSz) do I query again with the size the registry reports, so the whole string comes back. I could instead grow the buffer for every type. But the other types are not shown as text the same way, and changing what they return is beyond this task. So they keep the first read's limit and current behaviour. A 511-byte binary must still exist and still read as empty. A six-byte DWORD reads as "0", an empty binary and a multi-string read as empty, and the 254-character string is unchanged.

The edge cases I care about are these. The exact boundary sits between 254 and 255 characters. A long expandable string, 999 characters plus a final non-ASCII "é", has its last character land past any small buffer, so truncation or a bad byte-to-character conversion shows up at once. A value that is missing, or a key that does not exist, must still give 0 and an empty text. Subkey enumeration has a similar name-length limit. I need to check that its buffer holds a 255-character name plus the terminator.

The test should pin down that every case exists and that each reads exactly as expected. That covers the whole-text reads and the unchanged results for the non-text types. It should also check that a 255-character subkey name comes back from EnumerateRegistrySubKey at index 0. Callers that relied on "exists" meaning "short enough", if any, still need a look.